When a join fails because a folder of parts cannot be listed, or because looking for the checksum file beside the first part fails, the error is not reliably told in the language the run uses. The same holds for the failed look when a CSV set is found through its original name. Those helpers do not receive the run's language. They rely on some `language` outside them. Every error from a join should come out in the language the user chose, the same as the other messages the join prints.

Today `PartsOrRefusal` takes only a `RunCandidates`, and `ChecksumFileBeside` takes only the first part's path. Both still call `SystemFailure(..., language)` when a system error is recorded. They print it through `PrintError` and return a `Refusal` carrying `ExitFailed` or the default code. That `language` is not a parameter of either function, so it resolves to something in an outer scope. That is probably a shared or default value, not the language this run was started with, and it still needs a look to see what it binds to. The callers, `ExpandSingle` and `RunJoin`, already have the run's `language` in hand: `ExpandSingle` passes it to `originalExistsText`, for example. So the right value exists one level up and just is not handed down.

The fix I want is to make the language an explicit parameter of both helpers, the same way `ExpandSingle` already takes it, and pass it from every call site. In `ExpandSingle` that means three calls to `PartsOrRefusal`: the interrupted-join or standing-for branch for a numbered part, the interrupted-join folder case, and the case where only the first part exists. `RunJoin` passes it to `ChecksumFileBeside`. The CSV path has the same shape. `SetOfOriginal` prints a failed `lstat` that is not `ENOENT`, so it gets a `Language` parameter too, and `JoinCsvSetIfOne` passes its own. I could instead hand the whole `CliContext` to these helpers, but they only need the language. Passing the context would tie small lookups to the CLI layer for no gain. Keeping any ambient language is the thing to get rid of, since it is what lets the wrong language slip through.

Nothing else in the behaviour should move. The exit codes, the paths reported (`run.failedPath`, or `look.path` falling back to `joinChecksumPathFor(firstPart)`), and the order of checks stay as they are. Only the language of the text changes. I still need to find any other caller of these helpers and check that no other function in the join or CSV code leans on the same outer `language`. If that outer value then has no users, it can probably go.

A test should run a join under a non-default language and force each failure. One case has an interrupted join whose part folder cannot be read. Another makes the look for the checksum beside the first part fail with something other than "not found". A third gives a CSV original name whose `lstat` fails with an error other than `ENOENT`. Each should print the system failure in the chosen language and exit with the same code as before.